Classifying a map point always recomputes the scheme's steady states internally. A caller that already has them, such as a map sweep or a benchmark, cannot pass them in and pays for the search again. The wanted outcome is classification from a given set of states, with the same results as classifying the point directly.

Right now classifyPoint builds its own states by looping over steadyStates(s), which returns a std::vector. That means an allocation and a full root search for every point. The point-state bound kMaxPointStates is also hand-picked at 8, with a comment that guesses at the largest count any model has. The steady-state code is moving to a polynomial root finder behind its own SteadyStates.h header, which offers a fixed-capacity list and caps it at kMaxSteadyStates. So I tie kMaxPointStates to that cap instead of guessing. That way the two limits cannot drift apart.

I split the work in two. classifyStates takes a std::span<const SteadyState>, so it accepts a vector or the allocation-free list and holds no storage of its own. classifyPoint becomes a thin wrapper that calls steadyStateList and forwards to it. The states must come in ascending u, as steadyStateList gives them, and I document that. A test should check that classifyStates fed steadyStateList's output gives the same PointResult as classifyPoint for every model. It should also cover an empty span, which should give NoState.